The `params` subcommand of host-check always prints parameter values with 9 significant digits, which is enough to round-trip a float. Some hosts store fewer digits in their project files, though. LMMS keeps only 6. When a project for such a host is built from this output, the printed values don't match what the host will actually hold. I'd like a `--digits N` option on `params` that sets the number of significant digits printed. The default should stay at 9. The option should also appear in the usage text and in the header comment.

Right now `params` builds a `Setup` through `parseSetup`, loads the plug-in and applies the program and parameter overrides. It then prints each parameter as INDEX:NAME:VALUE, trimming spaces from the name. The value goes through `%.9g`, so the precision is fixed at 9 significant digits. That is the right default because it is what a float needs to round-trip. But a host that keeps only 6 digits, like LMMS, rounds the value itself, and the reference and the host then start from slightly different values.

`parseSetup` already handles `--block` and `--program` by comparing option names and calling `std::atoi`, and its results go into `Setup`. The natural fix is one more option there, stored in an int field of `Setup` that defaults to 9. Printing then uses `%.*g` and passes that int as the precision. I'd rather do this than round the value in C++ or add a separate flag parser just for `params`. printf's `*` precision is exactly the knob needed, and going through `Setup` keeps option handling in one place. One side effect: `render` also calls `parseSetup`, so it will probably accept `--digits` and ignore it. I'll check that this is harmless. Documenting the option only for `params` is enough.

Edge cases. `std::atoi` returns 0 for garbage input. With `%g`, a precision of 0 is treated as 1, so the output is coarse but valid. A negative precision passed through `*` is treated as if no precision was given, which means printf's default of 6. That is odd, but it is neither a crash nor undefined behaviour, and I won't add validation beyond what the other options get. Very large values just print extra noise digits. The `static_cast<double>` stays, since the variadic call promotes the float to a double anyway.

Several other places need updating: the header comment's synopsis for `params`, the comment above `params` (it should say why fewer digits can be wanted and name LMMS's 6), and the usage string. The usage line for `params` grows long enough that the `fprintf` call should be reflowed so its string literals fit the line width. The existing usage lines keep their text.

A test should check three things. With no `--digits`, output is byte-identical to today's 9-digit form. `--digits 6` gives values matching LMMS's rounding, for example a parameter of 0.123456789 printing as 0.123457. The option combines with `--program` and `--param` in any order.